This file has its own check for whether a connection UUID names a read-only twin: ends in "-ro" and is at least three characters. The database service also has to recognise these shadow connections. Two rules can drift apart, so the gate and the query routing could disagree with the service about what counts as a twin. Use one shared definition.

Right now a local helper, isTwinUuid, decides that a UUID names a twin when it is at least three characters long and ends with "-ro". It is used in two places. In routeQuery it forces readOnly and clears transactionMode and transactionId. In handleRequest it refuses any action not in readOnlyAllowedActions, answering with kTwinRefusal and kErrNotReadOnly. The database service needs to know about shadow connections too. If it keeps its own copy of the rule, the two can drift. A UUID could then pass the request gate under one rule and be treated as a normal connection under the other. I'd rather delete the local helper and call IsShadowUUID from backend/service/database_service.h. That way there is one source of truth.

I still need to check what IsShadowUUID accepts. It should at least match the old behaviour: "-ro" alone counts, and shorter strings or a different suffix do not. Otherwise the gate's behaviour changes without anyone noticing. Tests should cover three cases. A "-ro" UUID sending a write action gets the refusal. An allowed action like Query runs with readOnly forced and no transaction fields. A normal UUID is left untouched.